The PCI access tests overlap heavily. Several of them build almost the same simulated tree only to check one more fact. Scan order and the hardware-table capacity limit are tested separately, even though one well-populated tree can show both. A few table cases repeat what a neighbouring case already proves. I want this suite folded into fewer, denser tests that still pin every behaviour that matters: offset wrap and zero-fill on config reads, the bus 0–7 scan range, bus/device/function ordering, the 16-bit ID masking, the capacity stop, and the one-line reports for broken trees.

Right now the scan behaviour lives in two tests. `ScanFindsModemsInAscendingOrderOnBusesZeroToSeven` adds a chipset, a modem on bus 8, one on bus 3, and a modem-ID function at bus 0 device 12 function 2 with class code 0x070002. It then checks `PciFindDevice` for indices 0 to 2 and calls `BuildHWDeviceTable` with 0x10418/0x2E7A5 to show that only the low 16 bits count. `HardwareTableStopsAtItsCapacity` builds a different tree of 40 modems on buses 0 to 4 and checks that the count equals `kHwDevTableCapacity` and that the guard entry past the end keeps 0xABAB. Both trees are built for properties that one tree could show together.

I plan to merge them. I keep the chipset, the bus-8 modem and the odd-class function at (0, 12, 2), and add 40 modems in reverse creation order. They go on buses 3 + i/8 with devices 1 + i%8, so they fill buses 3 through 7 with devices 1 to 8. That gives 41 matches. Index 0 must still be (0, 12, 2). Index 40 must be bus 7 device 8, which tests the upper edge of the bus range better than bus 3 alone did. Index 41 must return 0, which shows the bus-8 modem is never found. Creating the modems in reverse keeps the point that scan order, not creation order, decides.

The table call then carries three checks. It uses the high-bit arguments, so the masking is still tested. The count must equal `kHwDevTableCapacity` and the guard entry must be untouched. The tuple check on `table[0]` pins bus, device, function, device ID, vendor ID, subsystem ID 0x0001 and class code. That relies on there being more matches than the table holds, which the capacity assertion already assumes; I'd still glance at the constant's value to be sure 41 exceeds it. Two smaller checks become redundant with this. The old `table[1].bus == 3` check is covered by the ordering checks, and a `count` preset to 99 adds nothing once the capacity path is the one taken.

In the config-read cases, the separate read of 0x2C on a full modem expecting 0x0001E7A5 only repeats the subsystem data that the merged tuple now checks through the table. I keep the 256-wrap case, the half-dword-before-the-end case and the past-the-end case, because those are the actual edge behaviours of the read. Among the broken-tree cases, the empty config file (0 of 64 bytes) and the 45-of-64 file share the same message form, though the empty one expects a count of 1 and the 45-byte one a count of 2. Keeping the 45-byte one is enough, and it also shows the scan continues, since the expected count is 2. The FIFO and the remaining cases stay. The expected output string in that loop is just inlined. The text is unchanged: "Status: Function started", then the "Tessaly Modem Diagnostics: " line, then "Status: Normal exit".

The neighbouring enumerator, software-table and end-to-end tests are being condensed the same way, so this fits that pattern. I need to make sure nothing I drop here is the only check of a behaviour. The masking, subsystem ID and class code all survive in the merged tuple.

Each test should pin the scan range and order at both ends, the exact capacity stop with the caller's memory beyond it left alone, the 16-bit masking of both IDs, and the report line text for each broken tree.